The main window is not identified to the desktop under a program name, so the shell has nothing to match it to a launcher entry or icon by. It should identify itself as "mirelo", and its caption must stay exactly as it is now, with nothing appended. The start-up code should also be easier to read: the headless snapshot run used by `make run` is inlined in main(), and main() still includes a header it never uses.

Today main() sets only the application name to ApplicationTitle. That name is also the title of every error box, so I leave it alone. I considered a display name as a way to identify the program, but Qt appends the display name to a window's caption, which would change the title the user sees. Setting the desktop file name to "mirelo" identifies the program to the desktop without touching any caption, so that is the call I add. A comment next to it will record why a display name is not used, so nobody "fixes" it later. I still need to check whether the install rules ship a desktop entry under that name for the shell to match.

The snapshot branch shows the form, processes events, triggers Step3 and processes events once more so the chart and caption can lay themselves out. Then it saves the picture and returns 1 if writing fails. I am moving that into a helper in an anonymous namespace, keeping the same steps, the same error message and the same exit codes, so main() reads as "snapshot or run". The argument check stays the same: the index of `--snapshot` must be greater than 0 and must not be the last argument. The QTimer include is unused and goes. A test should confirm that the snapshot run still writes the image and returns 0, and that it returns 1 with the message when the path cannot be written.